When a JPEG header names a quantisation table number outside the valid range, the sampler indexes the table-pointer array with it directly and reads past its end. Such a file should just fail to read cleanly, not touch out-of-range memory.

In `sample`, after the header is read, each component's `quant_tbl_no` is used straight as an index into `info.quant_tbl_ptrs`. libjpeg does not validate that number when it reads the header; it only checks it once the scan starts. At this point the value is whatever the file said. A crafted or corrupt file can therefore send the lookup outside the array. The existing code already copes with a null table by setting `read` to false and skipping the copy into `work.quant`, so the natural fix is to check that the number is at least zero and below `NUM_QUANT_TBLS`. If it is not, I treat the table as null and the same fallback applies.

I prefer this to rejecting the file by some separate early return, because the null path already exists. Forcing a full decode start just to get libjpeg's check would also be wrong here. `prepare` still runs on `work.quant[c]` as before. A test should give a header whose component table number is out of range, including a negative one if the type allows it, and confirm that `sample` reports failure without crashing.